Two test files each define their own copy of a helper that reads a file's permission bits without following links. The copies differ only in their parameter type. The tests should share one definition so the mode check behaves the same everywhere and is kept in a single place.

Today this test file has a local ModeOf taking a std::string. It calls lstat and masks st_mode with 07777. The archiver test has an almost identical ModeOf taking fs::path. Both ignore lstat's return value, so a missing file reads as mode 0. I want that behaviour kept as it is, not changed quietly. I'll move one definition into the existing special_files test header, which already holds helpers like MakeFifo, and make it inline so several test files can include it without clashes.

It should take std::filesystem::path. A std::string argument such as the one passed here converts to it implicitly, and Path("priv.j") in the archiver test already is one. Both call sites then qualify it as special_files::ModeOf and the local copies go away. This file probably already includes that header, which still needs a check. The existing expectations, the parametrised expected mode and 0600 for the updated archive, stay as they are and show the shared helper gives the same results.